When I zoom or pan a big slide, nothing on screen changes until the new drawing starts copying. On large slides that feels unresponsive. The window should show the previous picture straight away, scaled by the zoom ratio or moved by the pan, on white, and the real drawing should then cover it.

Right now ZoomAt and PanBy change the view state, drop normalBitmap_ and start a new drawing. The surface keeps the old pixels, and the first visible change comes from ShowProgress, which runs only once the drawing holds a context. So I want SurfaceWindow to take a client-sized QImage and write it straight into surface_.pixels, then repaint(). The pixels are 0x00BBGGRR words, so I wrap them as Format_RGBX8888 and convert the picture to that format. It returns early if any DC is open (dcs_ non-empty), so it never competes with a running drawing, and also if the surface has no size. TMyChild builds the image before dropping the bitmap. It maps old device points to the new view by scaling with newZoom/oldZoom and translating by the old pan scaled minus the new pan. It skips the preview if there is no bitmap, the loader is busy, or the window is iconic. In ZoomAt, going back to zoom 1 has to zero the pan before building the preview.

A previews_ counter gives tests and benchmarks something to check. The arrow-key pan test should assert that exactly one preview was shown. The benchmark's first-copy watch should count a preview as the first new picture on screen.